When the module holds our output with XOFF and never releases it, a command such as a ping stays stuck in its write. If the user then starts a firmware upload, the upload has to take the port, and the stuck ping must not block it or leave the port held. Wanted: closing the link for the upload ends the waiting ping with "not connected". The upload then finds the port free and flashes normally. The held ping never reaches the module, and the port is released afterwards.

The flash path closes the serial link before handing the port to the boot loader. It then expects the module to have seen only the "Q" and the reboot "X". Nothing in the flash tests yet covers a send that is stuck mid-write because the module sent XOFF. A write like that keeps the connection's writer lock. If closing the link does not end it, the port stays held and the boot loader cannot open it. Or the held bytes could leak out later, after XON or after reconnecting. The companion link tests describe disconnect and unplug ending every waiting send and freeing the port. The upload path needs the same guarantee, and I want it pinned down from the flash side.

So I add a flash test. It installs a boot loader and connects, then has the module send XOFF followed by a "Vheld" line. Seeing that line as a serial://line event proves the XOFF is in force, because the terminal reads its input in order. I take the connection from state_->slot right after connect answers, since nothing else touches the slot then. I start commands::ping and use wait_until to poll until writer.try_lock fails, so the ping is known to hold the lock inside its write. Then I choose a one-record file and flash.

The test checks several things. The flash succeeds and the boot loader gets exactly ":01". The ping finishes within a second with an error that displays "not connected". After the wire settles, the module has received only "Q" and "X", with no ping. The port is released at the end. The test needs the module_commands and link_fixture support headers for ping and wait_until.